Saving a draw currently goes through several paths. A separate plan decides which sub-archive file and record index a commit touches, apart from the code that writes the full archive. Because of this, a commit can change the full archive and then stop on a sub-archive it cannot read. I want one write path that checks every file it will touch before writing anything. The entry-rule tests should then stop testing a planning step that no longer exists.

The entry-rule tests include "archive/draw_save.h" only to test `CommitSaves`. Given the draw, whether it is new, a threshold of 100 and whether the sub-archives are present, `CommitSaves` returns a list of `PlannedSave`. The list always starts with {"SM", draw} and adds one sub-archive entry when the sub-archives exist. The data rows show how it behaves. A new 101 goes to "M" at 101. New 100 and 102 go to "S". A correction of 104 goes to "S" at 102, a correction of 103 to "M" at 2, and a correction of 50 to "S" at 50. With no sub-archives it writes only "SM". Because this plan is kept apart from the writer, the editor commit can write the full archive and only afterwards find that "_data_s.dtb" cannot be read.

I am folding the plan into the single save entry in the archive update code. That call takes the loaded archive, the draw and the edit, with no new-draw flag, and it reads every file before the first write. `CommitSaves` and its header go away, so this file drops the include, the two slot declarations and the data-driven test. Nothing else here changes. The new routing should not get a copy of these rows here. It belongs in the archive saver tests, which probably pin that sub-archives follow the full archive, including the correction cases above. The editor test should pin that an unreadable "_data_s.dtb" ends the save with "Permesso negato" and no writes, whether the draw goes to "M" or "S".